Saving the report archive to a folder whose disk is full fails with a bare low-level message, such as the zip writer's error or "Не удалось записать …: <system text>". Users cannot tell from it that the disk is full or what to do next. When the disk is full, the error should name the archive, say plainly that the disk has no space left, and suggest freeing space or choosing another folder. The technical detail should stay available. The previous archive must remain untouched.

Today ReportArchive::write builds the archive through a QSaveFile wrapped in ZipArchiveWriter. On failure it either cancels and returns the zip's errorString, or on a failed commit it reports "Не удалось записать %1: %2" with file.errorString(). Neither message tells the user the disk is full. To say so I need the system error number at the moment of failure. The zip writer now records the errno of its first failed device write through systemError(). For the commit I reset errno just before file.commit() and read it straight after. I then hand that number and the target's folder to FailureText::ofWrite. If the answer is Other, I keep the old text. Otherwise I wrap it in "Не удалось записать архив <target>:" plus FailureText::file(kind, why).

Order matters in failed(). The classification has to run before cancelWriting(), because discarding the partial file frees the space and the folder would no longer look full. The test should fill a small disk and check the exact full-disk wording, including "Подробности: Не удалось завершить запись архива". It should also check that the old sent_data.zip survives and that no stray files remain.